Key presses are sometimes dropped. Under X11, SDL applies focus changes late, and until then it reports key events with no window attached. Right now those keystrokes go nowhere. On Windows they would go to the foreground window. They should do the same here, falling back to the window that last received a key, so typing right after a focus change isn't lost.

At present post_key resolves the target through window_from_native_id(event.windowID). It returns early when that gives no window, so any SDL keyboard event carrying a windowID of 0 is silently discarded. This happens under X11 in the gap before SDL catches up with a focus change. A Windows program expects those keys to arrive at whichever window owns the keyboard. I'll keep the native-id lookup as the first choice. When it yields nothing, I'll fall back to get_foreground_window(). Failing that, I'll use the hwnd of the queue's last_key message, but only if is_window still accepts it, so a destroyed window never gets a message. I'm putting this in a small helper instead of patching the condition inline, because the fallback order deserves its own comment explaining the X11 reason. If every source comes up empty, the target stays 0, and the existing early return still drops the event. The virtual-key check is untouched.

For the test, the fixture's key() helper needs a way to send an event with windowID 0. I'll add a trailing defaulted parameter so existing callers are unaffected. The test sets the fixture window as foreground, sends a windowless down and up for SDLK_z, and checks that both WM_KEYDOWN and WM_KEYUP arrive with hwnd equal to that window. That pins down the foreground fallback. The last-key fallback probably deserves a test of its own later.